The status view's data graph pane pops up "There is no data file loaded." when nobody asked for it: while the view is being built, and whenever the surrounding window is shown or hidden. The message should appear only when the pane itself is shown or hidden without a run loaded.

Today DialogStatusDataGraph overrides showEvent and hideEvent, and both call OnShowChange, which shows the message box whenever view_->HasRun() is false. Qt sends show and hide events to a widget when its own visibility changes, but also when an ancestor's does. So hiding or showing the parent window triggers the message. So does building the frame: CFrmStatus::Create runs OnInitDialog and InitDialog and then hides dialog_, all before anything is loaded.

The pane-only part calls for an override of event(), reacting to QEvent::ShowToParent and HideToParent. Those come only when the widget itself is shown or hidden, not its parent. I let ThemedDialog::event run first and return its result. The wiring during Create still shows and hides the pane itself, so I also need a flag, watchShow_, off by default. Create turns it on through watchShowHide(true) as its last step, and OnShowChange checks it before HasRun. That means a QEvent include in the source. A test should check three things. Building the status view with no run shows no message. Showing or hiding the parent shows none. Toggling the pane with no run shows the message on each toggle, and with a run loaded it shows none.